ParamValue exposes a ToAny() conversion back to boost::any that nothing should depend on. Its header comment promises that a nested list comes back as a ParameterList, which the implementation does not appear to do. The class should offer only its typed accessors.

Today ToAny switches on mType and wraps the matching member in a boost::any. Text gives mText, the numeric kinds give the matching mNum field, eList gives mList as it is stored, and anything else gives an empty any. The header comment says a nested list is returned as a ParameterList, but the code only wraps mList directly, so the comment and the behaviour probably disagree. I could make it build a real ParameterList for the list case. However, the input path goes through FromAny and AddValue, and readers already have typed accessors such as AsUnsigned and AsBool. Keeping a second, loosely typed output path invites callers to write any_cast code that breaks on the list case.

So I will delete the declaration together with its comment and the definition. FromAny and ParameterList::AddValue stay untouched. Before removing it I need to search the project for ToAny callers and move any I find onto the typed accessors. A test should show that values added through AddValue still read back correctly via the As* accessors, including nested lists. A clean build should show that no references remain.